The test that checks our shipped module carries the project's version only passes when it runs from the build output directory. Started from anywhere else, for example by a runner that runs suites side by side from another directory, it cannot find the module and fails. It should pass wherever it is started.

Right now TheBuiltModuleCarriesTheProjectVersion hands TAMSEL_MODULE_FILE straight to port::ReadFileVersion. That is probably just a file name, so it is looked up relative to the current working directory, not where the module was built. When the working directory is somewhere else, the file is not found. Given NoVersionIsNoFailure, ReadFileVersion then probably returns no version rather than failing outright, so the test reports a version mismatch, which is a misleading failure.

The module is built beside the test program, so I will find it through the test executable's own location, using a helper like BesideTestProgram. I could bake an absolute path into the macro at build time, but that ties the test to one build tree. I could also change the working directory, but that would affect other tests in the same process. I still need to check that the helper exists and resolves against the executable's directory. The assertion stays the same: the file version equals the four project version components, whatever directory the test is started from.